The message-box text defaults table packs several entries onto each line, hand-aligned into columns. The rest of the code is being brought in line with the project's clang-format style, and this table is one of the spots that doesn't conform. It should read one entry per line so that future edits produce clean, single-line changes. No behaviour may change.

Right now kDefaults lays out its fifteen pairs of key and default text in rows of three. Some have extra spaces to fake columns, and every row carries three entries. The formatter won't keep that layout. Every time someone adds or renames a standard text, a whole row reshuffles. The same cleanup is going on elsewhere. The StandardText enum is moving to one enumerator per line, the switch cases in the message dialog code are getting their returns on their own lines, and the test files are being reflowed and having their includes reordered.

I'll put each brace pair on its own line and keep exactly the same order and strings. Order matters because the table is probably indexed to match StandardText. The count, kCount, and every string, accelerator ampersands included, have to stay the same. No test should need to change. The existing language tests that check standardText values like "&Yes" and "Warning" should keep passing unchanged, and that is enough to show nothing shifted.